Fully opaque image previews on the sheet come out with slightly wrong colors, because their pixels go through alpha blending even at full opacity, and that blend is not exact. A solid pure red picture should paint as exact 0xFF0000 inside its padding. Pictures that do have transparency should still blend over the background.

Right now `Paint` calls `frame->SetDrawMode(dmBlend)` on the preview frame every time it draws, just before `DrawTo` at the viewport origin plus the padding. So even a picture with no transparency at all goes through blending. Blending at full alpha is not exact, which means an opaque pixel can land a step off its true color. I'd rather choose the draw mode once, when the preview is built, than check the alpha on every paint. At the end of `BuildPreview`, after any downscale has replaced `image`, I look at every pixel of `image->First()` (width times height of them). If every alpha byte, `APixel >> 24`, is 0xFF, the frame gets `dmOpaque`; otherwise it gets `dmBlend`. Then the per-paint `SetDrawMode` call in `Paint` goes away. I still need to check whether anything else that draws this frame depends on its mode.

A test should paint a 10×10 solid 0xFFFF0000 PNG placed at (20, 30) onto a 100×100 DIB. The pixel at 5,5 inside the theme padding should be exactly 0xFF0000. A pixel 10 to the right should not be red, which shows the picture stays within its bounds.